The call-time benchmark times each engine call with the wall clock. On a busy machine, any moment another program holds the pinned core shows up as a slow call. That inflates the 99th percentile and the longest call, and it can flip the "yes/no" verdict. The figures should instead reflect only the work our own thread does, so results stay meaningful when the machine is not idle. The longest call's real elapsed time should still be reported alongside, so preemption stays visible. The header comment should say what the numbers now mean.

Today `Play` fills the two noise buffers, then brackets `mEngine.Process` with two `std::chrono::steady_clock::now()` calls and returns the difference in milliseconds. `Measure` stores those values, sorts them, and prints the mean, median, 99th percentile, longest call, longest as a percentage of the block's duration, and a yes/no verdict. The verdict is whether the longest call stays within 2.5 times the mean plus 0.5 ms. The header comment tells the user to pin the tool to one core with taskset. The factor workers and kernel then share that core, but so does anything else the scheduler puts there. Wall time counts every slice that goes to another process. A single preemption lands in `longest`, and enough of them move `p99` too. So on a loaded machine the tail measures the machine, not the chain.

The cause is the choice of clock. What I want is the calling thread's own processor time, which POSIX exposes as `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I'll add a small static helper, `ThreadMilliseconds`, that reads a `timespec` and converts seconds and nanoseconds into milliseconds as a double. That needs `<time.h>`. I considered process CPU time instead, but that would fold in the factor and kernel workers' building work, which the header says is not what is measured. Thread time is the right scope.

Thread CPU time does hide one thing: a call that was truly delayed by preemption. That delay is real latency an audio host would suffer, so I don't want to lose it entirely. `Play` will return a small `Time` struct with both `processor` and `wall` in milliseconds. The statistics and the verdict run on processor time. `Measure` also keeps a running maximum of the wall times and prints it as an extra last column. I'll take both processor readings outside the steady_clock pair, so the wall interval lies within the processor interval. Only the longest wall call is worth printing; a full wall distribution would just reintroduce the noise.

`PlaySeconds` calls `Play` and ignores the result, so the new return type costs it nothing. The printf format grows one `%.3f` field at the end, and the column order before it stays the same. Anything that reads this table needs a look. Any header row or markdown table that documents these columns, probably elsewhere in the repo, needs the new column. I'll rewrite the top comment to say the figures are the thread's processor time and that the longest wall time is printed beside them.

On edge cases, thread CPU clock resolution is usually fine on Linux, but for tiny blocks a call may read a few microseconds. That is fine at three decimals. If the engine ever blocked waiting on a worker, that wait would vanish from processor time but stay in the wall column. This is another reason to keep the wall figure. `clock_gettime` isn't portable to Windows, but this tool already assumes taskset and Linux.

To check it, I'd run one configuration on an idle core and again with a CPU hog pinned to the same core. The processor-time mean, median and p99 should stay close between the two runs, while the printed longest wall time grows. On an idle core, longest wall should be at least the longest processor time and close to it.